Action ids that hold characters Cedar escapes are handled inconsistently. This covers quotes, backslashes and newlines. Action scopes carry the escaped form of the id, but the schema, predicates and request events work with the raw id. As a result, `c\nd` (a backslash followed by n) and `c<LF>d` can be confused. Temporal context keys also fail to reach the actions a policy scopes. In addition, a request whose action text has no `::` is not recorded as `Action::"<text>"`, which is how Cedar decides it. Ids should be kept raw from scope to schema so that every action resolves correctly.

Today `action_pair` builds each scope entry from `uid.escaped_id()`. Action scopes on scoped monitors and provider calls therefore hold Cedar-escaped text. Downstream, `lookup_action` pastes that text between quotes and re-parses it. A separate `lookup_action_by_value` exists for raw ids. This double representation is the cause. The escaped `c\\nd` and the raw `c\nd` can collide, and an id like `vi"ew` depends on the caller having escaped it correctly. The raw id is what the schema fragment stores, and it is what predicates and request events compare against.

The fix is to keep the id raw everywhere and leave escaping to the Cedar printers. `action_pair` returns `uid.id`. `lookup_action` takes a raw id, and `lookup_action_by_value` is folded into it. Every caller that passed escaped text needs a look, because it now has to pass raw text. I considered the alternative of escaping consistently on every path. It would keep string round-trips through the parser, and it would still make the lookup depend on getting the escaping right in each caller. Taking the raw id from end to end is simpler. In the same area, `build_request` should give a bare action text the path `Action`, so that the history matches `Action::"view"::request{}`.

There are several edge cases. An id with a quote must work, and so must an id with a literal backslash-n and one with a real newline; each must hit only its own action. Scoped ids that the schema says cannot be requested, such as `no"req` declared without `appliesTo`, should be dropped from scopes and should get no context keys. An unscoped policy should expand to every requestable action, ordered by id, so the set is `c<LF>d`, `c\\nd`, `vi"ew`. Error messages still show the debug-escaped id.

For the compile test, I want a schema with `vi"ew`, `c\\nd` and `c\nd` as requestable actions and `no"req` as a bare action. Three policies cover the cases. The first uses `action ==`. The second uses `action in [...]` and includes the unrequestable id. The third is unscoped. The test should pin the raw ActionPairs on `scoped_monitors` and `provider_calls`. It should also check that each temporal context key lands on exactly the actions in its policy's scope.